The WAV fuzz target carries a whole switch-based helper just to turn a sample encoding into its byte width. That is a lot of code for a small fixed mapping in a test harness. The mapping should be more compact, and fuzzing must still reject unsupported encodings and check blockAlign exactly as it does today.

Today `BytesPerSample` switches over `SampleEncoding`. It returns 1 for kUnsigned8, 2 for kSigned16, 3 for kSigned24, and 4 for kSigned32 and kFloat32. kUnsupported falls through to 0. In `LLVMFuzzerTestOneInput`, a width of 0 returns early, and otherwise the width feeds the `blockAlign == channels * width` check. I want a small constant array indexed by the enum's integer value, with a comment that ties the entries to the enum's order. That works only if the enumerators run kUnsupported, kUnsigned8, kSigned16, kSigned24, kSigned32, kFloat32 from zero with no gaps, so I still need to check that order in the enum's declaration.

The trade-off is that the switch was checked against the enum's members, while the array is not. If someone later adds or reorders an encoding, the table goes stale without any warning, and an index past the end becomes possible. A static_assert on the array size against the enum's count would help if the enum exposes one. Probably no test change is needed beyond running the fuzzer corpus. That run should show the same early returns for unsupported encodings and the same blockAlign acceptance for each width.